Each tool's screen is built fresh every time its module is opened, so any work in progress is lost on leaving a tool and coming back. Examples are a Snip capture, a Compress batch's files and results, PDF inputs, QR settings, or Ajustes state. Each tool's state should last for the whole run of the program, however often the user switches screens, and long-running use should be testable through the shell itself.

Today `contentFor` goes through a factory table, and those factories build SnipScreen, PdfScreen, CompressScreen, QrScreen and SettingsScreen with no arguments. Each screen therefore owns its state, and that state dies when the AnimatedSwitcher drops the old screen. I want the shell to keep one object holding every tool's session and to build each screen over a reference into it. The sessions then outlive screen swaps, and a soak probe can drive the real shell instead of making sessions by hand. I could keep the screens alive and only hide them, but that holds every widget tree in memory. Building screens fresh stays cheap and keeps memory flat.

The shell parents the session holder to itself, so Qt deletes it as a child. Child order is a problem, though: the sessions object is created before `content_`, so it could be destroyed while screens still point into it. So I add an explicit destructor that deletes `content_` first. I forward-declare ToolSessions in the header and expose `sessions()` for the factories. Help and the dashboard take no session. Tests should pin down that a tool's state survives leaving its screen and opening it again.